When a desktop secret service is available, a Trello sign-in still has its token and secret written, scrambled, into the settings file until the service confirms. Settings backups can also carry tokens that the service already holds. The tokens should reach the file only when no service takes them, and backups should leave them out whenever the service holds them.

Today SaveTokens deletes the token keys and then, for any new or changed pair, writes both into the file scrambled and sets fallbackInUse_. Only after that does it call WriteToService, and the file copy goes away on the save the service's confirmation queues. So each sign-in lands on disk even with a working service. Backups copy the ini file as it is, so they pick up that copy, or an older one left by earlier versions. I will decide in SaveTokens itself. With no SecretStore, or with serviceFailed_ set, I write the file, log once and mark the fallback. That check leaves WriteToService. Otherwise I write to the service first and keep an existing file copy only when it is exactly these tokens, because that may be the only copy. If the service then fails, its answer queues a save, and that save takes the fallback branch. I considered keeping the write-then-confirm order and only filtering backups, but that still leaves the tokens on disk in the normal case.

For backups, the store gets a LeaveOutOfBackup that deletes the token keys only while serviceInSync_ is true. The settings backup then loads the ini entry, runs it through the store, and swaps in the new bytes only if something changed, so an unreadable file still goes into the archive as it is. The store interface needs AwaitingStoredSignIn and LeaveOutOfBackup declared as overrides, which I still need to check in its base. Tests should pin down four things. The file stays empty while the service is being asked. Unchanged tokens make no new request. A backup drops tokens the service holds but keeps other keys such as User. A refused token reaches the file on the next save, and backups keep it.